The C example follows the live heater temperature for SECONDS but checks almost nothing while doing it. It only fails when a status update does not arrive. A box that keeps sending updates while its heater sits still, or drifts away from the 60 C limit the example set, still counts as a pass. The example should also confirm that heater 1 moves towards its limit over the time followed, or is already there, and print how far it moved. The header comment should state both conditions, the 2 s gap between updates and the heater's movement, so the exit status means what it says.

Today the follow loop runs seconds * 20 times. Each pass waits up to 2000 ms for an update through wait_for_update, and the program prints a reading on every twentieth update. A missed update is the only failure it can report. After the loop the program reads ControllerStatus for the final checks. It never compares the heater's temperature at the start with the temperature at the end, so a stage that reports values but does not heat still passes. The C++ example is getting the same check, so the C example should match its wording and logic.

I will read eStageValueTypeHeater1Temp just before the loop and again after it. I print the number of updates followed (i, which is still in scope and stops early if the loop broke) along with both temperatures. Then I check that the end temperature is closer to 60.0 than the start was, or is within 0.5 of it. The 0.5 allowance covers a stage that was already at its limit, where no progress is possible. The C++ side uses std::fabs. Here I write a small distance helper so the file needs no math.h or libm, and absolute distance also covers a limit below the current temperature.

The check runs only when seconds > 0 and have_stage is set. With zero seconds nothing is followed, and without a stage there is no heater to expect anything of. If the loop broke on a timeout, the heater check still runs on whatever time passed; it can fail as well, which is acceptable. The 60.0 value repeats the example's limit literally, so it has to change together with the ramp setup if that ever moves. The header comment needs rewording to describe both conditions. Run against the simulator, the example should pass for a stage that is heating, and this check should fail for one whose heater does not change.